Several test files each define their own copy of the same small helper, a hidden window that runs a step from inside the next modal loop (a message box, a tracked menu, a modal player dialog). The copies differ slightly in names and in when they post their trigger. I want one shared helper that all these tests use, so a fix or change to it happens in one place.

Today the message-box test, the menu-pointer test and the player test each carry an anonymous-namespace class deriving from CWnd. Each creates a 1×1 WS_POPUP window, and its WindowProc runs a stored std::function when WM_APP arrives. The message-box and player copies post WM_APP from the constructor. The menu copy only posts it from a separate Post(), so the step waits until the menu's loop is taking messages. The player copy is also named InsideModal rather than InsideLoop. I will move the class into a support header in gf::testing and have each file include it and pull it in with a using-declaration. The player test's two uses then become InsideLoop.

The catch is the timing difference. The shared class has to keep the menu test's deferred posting without breaking the tests that expect posting at construction. So I still need to check how the menu test calls it after the move, and whether the shared type posts in its constructor, offers Post(), or both. I also reflow the lambdas passed to it into the project's brace style.

No new test is needed. The existing message-box, menu-pointer and player cases must still pass unchanged. That pins down that each step still runs inside its modal loop, and at the same moment as before.